A journal entry's weighing can be wrongly accepted or rejected as a candidate. The check goes by the journal's stored copy of the tare, not the tare the scales actually measured. The check should agree with the proposals, which already use the measured tare. Otherwise a stale copy decides the outcome.

As I read the table in NoVehicleOrAnAbsurdTareIsNoCandidate, each case gives a gross weight, the journal's stored tare, the measured tare, and then the expected result. The candidate logic probably tests the gross against the stored tare, while the proposals take the measured one. When the two copies disagree, the entry is judged on a number the proposal will never use. I will make the candidate check use the measured tare. Syncing the journal copy first would leave two sources of truth, and the scales' reading is what the proposals trust. The existing negative and zero tare cases should keep behaving as they do now.

The tests need to pin both directions of the disagreement. In the first case, the stored tare (50000) is heavier than the gross (40000) but the measured tare is 15000. That must still give a candidate, netting 25000 against the measured tare. In the second case, the stored tare (10000) is light but the measured tare (45000) exceeds the gross. That must give no candidate, however plausible the stored copy looks.